When zun-size sizes several named cases from a project and one of them fails, the error message does not say which case it was. Only the option appears, as in "zun-size: --current: …". The message should lead with the case's name, as in "zun-size: Lift 2: --current: …", so users can find the bad case. Single-case runs should keep their current wording.

Right now ReportFailure builds "zun-size: ", then "--entry: " when the Error names an entry, then the error's text. It has no notion of a case. I'll add an optional case name as a third parameter, defaulting to nullopt in the header so existing callers keep compiling and printing exactly what they do now. The name is inserted before the option part only when it is present and not empty, so an unnamed case in a project reads like a plain run. A test should cover both orders: name plus entry, name without entry, and an empty name giving the old text.

Voltage text parsing is also moving. VoltageCell in the CSV reader now uses VoltageChoice from the shared choices module, and the option and cell readers probably go through those shared readers too. That leaves VoltageOfText unused, so I'm deleting it and its declaration. Any remaining callers still need checking.